When a file is checked against several builds, the command line and the editor integration tell the same findings differently. The editor shows a finding that is alike in several builds once and names the builds it holds in. The command line shows such a finding once with no build named, even when only some builds found it, so the reader cannot tell where it applies. We want one way of telling findings across builds, used by both front ends. A finding should be told once and name the builds it holds in, so their output agrees.

Today, after every build has run, check_session passes report.findings through a local as_told. Findings whose id check_id_follows_run accepts stay as they are, one per build. Every other finding is keyed by line, column and check_id_name. If every occurrence under a key has the same check_message text, only the first is kept, with build set to 0 and finding.build cleared, so it reads as a finding for all builds. If the texts differ, each build's copy is kept. Each finding also carries its build's label, because run.build is set to labels[b] whenever there are several builds, and check_rules::emit copies config_.build into each finding.

The cause is that the "alike" test never asks how many builds found the finding. A finding seen in only one of three builds, or two of three, is still told once and unlabelled, exactly like one that holds everywhere. The editor path (lsp_check) already names the builds when a finding does not hold in all of them. So the two front ends disagree, and the command line's output is misleading. Patching as_told to count builds would leave two copies of the same rule to drift apart. Instead I am moving the telling into one shared function, check_told in check/told.h, which the editor side can also use. It takes the findings together with report.builds, so it can name the builds a finding holds in from the report rather than from a label baked into each finding.

That also means a finding no longer needs to carry its build name from the run. check_session stops setting run.build, check_rules::emit stops copying config_.build, and the command-line main no longer clears config.build. The labels vector stays, since it still names builds in the listings, and I am correcting its comment to say so. The local as_told and the map include go. The lsp_finding builds field and the lsp_check documentation now point to check_told's naming. lsp_check itself probably needs a look, so that it really goes through the shared function and does not keep its own version.

Some edge cases need care. Findings that follow a build's run must still be told per build and not merged. Findings whose messages truly differ between builds must still be kept apart. The order of findings should stay the order in which they were first found, as the lsp_check comment promises. With a single build, a finding about the command line should still name the build. I want to confirm that this holds now that the label no longer arrives through config.build.

Tests should pin down several things. A finding alike in every build is told once. A finding found in only some builds is told once and names exactly those builds. Differing texts at the same line, column and id are each told. Run-following findings stay one per build. A one-build run still names the build on a command-line finding. Both front ends should produce the same grouping for the same input.